When a local message cannot be saved into the recipient's inbound folder, the delivery pass still logs "Local mail from … to …" as if the message were delivered. It does this every cycle, so the status page keeps showing a delivery that never happened. A failed store should be kept and left out of the local delivery log.

Today DeliverLocalMail keeps the result of Store.StoreInInbound in `stored`. It then writes the "Local mail from … to …" line to TLogName::Local no matter what that result was. Only the DeleteFile call checks `stored` together with StillTheSameFile. So a failed store leaves the file in place, which is correct, but still records it as delivered. The next cycle tries again, fails again and logs again. StoreInInbound has probably already written its own "Error saving message" line to the retrieval log.

The simplest fix is to `continue` straight away when the store fails. That skips both the log line and the delete, so `stored` is no longer needed. I could instead wrap only the log call in the condition, but skipping early keeps the two outcomes clearly apart. The test should remove Bob's inbound folder and run DeliverLocalMail. It should then check that the outbound file still exists, that the Local log is empty, and that the Retrieval log has exactly one entry starting with "Error saving message: ".